The vCard round-trip test for contacts only imports the example contacts, so it never proves that every column of the contact layout survives CSV to vCard and back. Fields the examples leave empty, and values with commas, semicolons, phone numbers or dates, could be dropped or mangled without the test failing. It should cover a contact with every layout column filled.

Right now RoundTripThroughVCardKeepsEveryFieldOfTheLayout imports Example("contacts.csv"), exports first.csv, then goes through vCard 3 and 4 and compares. Whatever columns the example file leaves blank are never exercised, so the test name promises more than it checks. Rather than keep a hand-written fixture file that drifts when the layout changes, I'll build the CSV from Type("contact").layout().columns: a header of each column's exportName, and a single row where Telephone cells get a digit string, Date cells get a "2001-02-N 07:30" stamp, and every other cell gets its own name plus ", a;b" in quotes. That puts separators in every text field, which is exactly the escaping vCard is touchy about. This has to be imported into the same store alongside the examples, and I assert it yields exactly one contact.

One edge case: the CSV import splits the group cell at ";" and ",", so the group value won't come back with the suffix. Before the vCard legs I'll check that first.csv contains the quoted ADR_OTHER_ZIP and NOTE cells followed by a quoted "GROUP_NAME" with no suffix, printing the file on failure. That fixes the expected shape of the baseline so the later vCard comparisons compare against real data. It probably also relies on these three columns being last and adjacent in the export order, which I should confirm.